The file tables printed by `sea list` and `sea check` should be one and the same, so the two commands cannot drift apart. Each row should show a record's name in readable UTF-8. It should show the label only where the installer actually uses it: the shortcut name of a program that has desktop or start-menu shortcuts, or a font's display name. A label the installer reads and ignores should not appear, because showing it suggests it matters.

The reader already has helpers for listings, such as `kind_name` and `shortcut_names`, but no shared row. The two commands probably each lay out their own rows and print any label a record carries. I want one rule, `label_used`, that says when the installer uses the label. It is true for `kind_program` or `kind_startup_program` when the flags include `shortcut_desktop` or `shortcut_start_menu`, and always true for `kind_font`. An "other" shortcut bit alone does not count. Listings can then show the label only when the rule holds. I also want one private `row` formatter with fixed column widths. `file_row` and `file_row_header` both go through it, so the header lines up with the data by construction rather than by copying widths into two places. Names and labels pass through `shown_text`, which needs the ansi header.

Some edge cases. A used but empty label still prints as `""`, so the reader sees that it is empty. A shortcut list longer than its column, such as "desktop,start_menu,other", only pushes the later columns right, and the head buffer has room for it. The list and check commands still need switching over to the new calls. Tests should cover the header text, which kinds and flag combinations carry a quoted label, the empty-label case, and the UTF-8 display of names.